Long item and menu names overflow their boards on many screens, and a layout test lists those screens as still colliding. Today a name is split only on its byte length, not on how wide it draws. It can also break mid-phrase where Japanese text may not break. Names should stay inside their rows and break in proper places.

Right now the name drawing keeps any name of up to kNameLineBytes (22) bytes on one line. A longer name is split at that byte count, never inside a two-byte character, and drawn as two lines at the layout's first and rest positions in the name's own font. Nothing checks whether the line actually fits the board it sits on. So a short name with wide glyphs can overflow, and the split point can land where Japanese line breaking forbids it. I'll give NameLayout a room width that the first line may take. A name that doesn't fit that room gets split even when it is short. The first line is capped by both the byte limit and the room. The break must not fall inside a two-byte character or at a forbidden Japanese break.

I'm adding an optional split_font so the two lines can use a smaller font. A null value keeps the name's own font. CSelectEvent needs its own split font setter, and CVemuComp sets it to font12_ so split labels stay centred inside the row board. The screen layout test should drop the screens that now lay out cleanly from StillColliding. For the cooking screen, the test should step the cursor onto the long-name rows so those names actually get drawn.